When an FTP transfer starts sending data and then stops entirely, the component reports it as a timeout or an unresponsive server. That is misleading. From the caller's point of view, a transfer that began and then went silent has simply come through too slowly. It should be reported the same way as a transfer that trickles below the minimum rate. Callers that react differently to "too slow" and "timed out" then take the right path. A real overrun of the operation's overall deadline should still be reported as a timeout.

Each operation asks libcurl to abort when fewer than 1 byte per second arrives for `stallLimit` seconds, using the low-speed limit and time options. libcurl reports that abort as CURLE_OPERATION_TIMEDOUT, the same code it uses for other timeouts. When the result comes back, `ended` is still `Ended::No`, because none of our own callbacks ended the transfer. The switch on `ended` therefore treats it as a plain failure. The minimum-rate check in `keepGoing` sets `Ended::BelowRate` only when data keep trickling in and it gets a chance to measure them. Once data stop completely, that check never fires, and the stall falls through as a generic timeout.

I intend to reclassify the result just before the switch. The conditions are: `ended` is still `No`, `rc` is CURLE_OPERATION_TIMEDOUT, `rateArmed` is set (data had started flowing, so the rate was being enforced), and `Clock::now()` is still before `deadline`. The deadline test is what keeps a genuine overall timeout reported as a timeout. Without it, a transfer that ran out of total time would be mislabelled as slow. A stall before any data arrived keeps its current handling, because `rateArmed` is false then. That case means the server is not answering, which is different from data stopping mid-transfer. I prefer this to lowering the low-speed threshold or polling inside the progress callback. The libcurl option already detects total silence, and I only need to name the outcome correctly. I also want a comment on that option explaining the split between full stalls and trickles.

Separately, `errorBuffer` is set on each run but probably never read. Messages come from `lastReply` and `localError`. I plan to drop it, after checking that nothing else refers to it. Tests should cover three cases. A server that sends some data then goes silent should produce the below-rate error. Silence before any data should keep the existing error. Exceeding the overall deadline should still report a timeout.